The real-math tests, and most of the other engine tests, clear and check floating-point flags with FE_ALL_EXCEPT, but the engine only tracks five flags: invalid, divide-by-zero, overflow, underflow and inexact. On some C libraries the library-wide mask probably holds more bits than those five, such as a denormal flag. Tests like "classifying a NaN raises nothing" then depend on flags the engine never reports, so results can differ between builds. The tests should clear and check exactly the flag set that the engine itself tests, so every platform gives the same results.

TestException already works with FiveExceptionFlags. It masks fetestexcept(FiveExceptionFlags) with IgnoredExceptions and clears through feclearexcept(FiveExceptionFlags). The tests are out of step with that. In this file, RoundingToDoubles and RoundingOutsideSixtyFourBitsGivesTheIndefiniteInteger call std::feclearexcept(FE_ALL_EXCEPT) between steps. ClassificationWithoutFlags asserts that Raised(FE_ALL_EXCEPT) is false. If FE_ALL_EXCEPT carries an extra platform bit, a stray denormal flag from a subnormal operand could make that assertion fail even though the engine would report nothing. Clearing that wider set also means the tests do not reset the same state the engine resets.

The fix is to use the engine's own set in every test. The real-math tests then include the header that defines it and pass FiveExceptionFlags wherever they now pass FE_ALL_EXCEPT. The same swap is needed in the double-arithmetic, output-format, builtin-expression, parser and errors tests, and in the shared BuiltinCall fixture's SetUp and TearDown. The rule compiler in StringLocation::DefineRule also still clears with feclearexcept(FE_ALL_EXCEPT), so it should call ClearExceptionFlags() to match TestException. I prefer naming the one shared constant everywhere over spelling out the five FE_ macros at each site, because a single definition cannot drift.

A related portability gap belongs with this. Some libraries, such as mingw-w64 for sqrt and log of a negative number, return a NaN without raising FE_INVALID. The real-math wrappers should therefore raise FE_INVALID themselves when a NaN comes from arguments that are not NaN. The tests should pin down three things: FE_INVALID is raised after each llround and llrint of an out-of-range value, nearbyint leaves FE_INEXACT clear, and classifying or negating a NaN leaves all five tracked flags clear.